The test that posts work onto the main run loop from other threads relies on an extra stopper thread that joins the workers and then raises a flag. It should be simpler: the main thread drives the loop until every worker says it has finished, then joins them itself.

Right now the test starts kThreads workers. Each one posts tasks that bump `ran` and check that they run on the main thread. A separate `stopper` thread joins all the workers and then sets the atomic `done`. The main thread calls `loop.advanceBy(1000)` until `done` is true, joins `stopper`, then calls `runPending`. That works, but the extra thread exists only to turn "all joined" into a flag. It makes the test harder to read and puts thread joining on a thread other than the one that created the workers.

I'll swap the bool for an atomic counter, `finished`, that each worker increments after its last post. The main thread advances the loop while `finished` is below kThreads, then joins the workers directly. A worker can still be exiting after it increments, but the join covers that. Every post happens before the increment, so `runPending` afterwards still drains anything left. The assertions stay as they are: `ran` must equal kThreads times kRounds, and every task must run on the main thread.